The language-ID fuzzer writes its model into a fixed location under /tmp. The other fuzz harnesses in the project are moving to one shared per-run scratch folder. This harness should use that same folder, so its temporary file lives with the rest and no longer depends on /tmp.

Right now Detector() builds a mkstemp template from the literal "/tmp/kvfuzzqoltXXXXXX" in a stack char array. It then writes FuzzModelBytes() into the resulting file and loads the LangIdDetector from it. The sibling harnesses (gateway, info file, dag, lexicon) have each had their own mkdtemp or /dev/shm logic, and they are switching to the shared fuzz_dir() helper. This file is the odd one out. The fix is to include fuzz/fuzz_dir.h and build the template as fuzz_dir() + "/qoltXXXXXX".

mkstemp rewrites its argument in place, so I keep a std::string and pass name.data(). That pointer is writable since C++17, and the template stays alive while the path is still needed. The fd < 0 and short-write check stays as it is. I should check that whatever uses path later still reads the modified buffer. A test should confirm that the detector loads with the file created inside fuzz_dir(), with nothing left under /tmp.